The log store refuses new tags once the distinct tags outgrow a 16-bit index, throwing "too many distinct tags". Callers that log with many distinct tags, such as one per line, need every tag kept and returned intact. Looking up a tag should stay quick as their number grows.

Today `TagIndex` walks `tags_`, a vector of strings, backwards from the newest entry. It returns a `std::uint16_t` and throws `std::length_error` once the vector is past the 16-bit maximum. That backward scan was tuned for a handful of tags. With thousands of tags it turns quadratic, and the 16-bit `tag` field in `Entry` is the hard limit. I widen the index to `std::uint32_t` and find tags through a `std::map` with `std::less<>`, so a `string_view` can look up a key without building a string. Map nodes keep stable addresses, so `tags_` can hold pointers to the keys and each tag is stored only once. A transparent-hash unordered map would probably need more machinery for the same lookup.

To keep `Entry` from growing, I narrow `length` from `size_t` to `uint32_t`. `Append` then has to reject text longer than that with a `length_error`. `TagIndex` must not half-add a tag: if the push onto `tags_` throws, the new map entry is erased. `Clear` must also empty the map. `Lines` now dereferences the stored pointer. The test should log more lines than 16 bits can count, each with its own tag, and check that every tag, level and text comes back intact.